The main window always shows the Birch layout: the first four steps, ending with Update Device, whatever device profile is active. The buttons that belong to the Alder, Damson and Elm profiles exist for their texts but are always hidden, off to the side. So users of those profiles cannot reach their own steps. Each profile should show its own steps under Update Device, one numbered row each. The separator line, the update link and the window height should follow the last row. Like the first four steps, these steps should refuse to run without a valid project.

Today `layOut` builds eight step labels at `128 + 44 * step`, but shows only the first four. It places the five sibling buttons (`Btn_PROFINET_XML`, `Btn_PROFINET_Map`, `Btn_MQTT_Set_Topic`, `Btn_EtherCAT_Set_Access`, `Btn_EtherCAT_ESI_File`) at x 258 with tops of 156 or 200, and hides them all. Nothing in the layout looks at the profile. So Alder, Damson and Elm get the Birch screen, and their own steps are never offered. The comment there says as much: steps 5 to 8 "belong to sibling profiles and stay hidden in this one."

I don't want to hard-code a set of coordinates for each profile. The step column already has a clear rhythm: the label tops and the button tops both step by 44, and Update Device sits at `kCreateBinTop`, 244. I'll add a small `profileStepButtons(DeviceProfile)` that returns the profile's own buttons in step order. Alder gets the two PROFINET buttons, Damson the MQTT topic button, Elm the two EtherCAT buttons, and Birch and Cedar get none. Each button then goes in at x 80, one pitch below the one before it. Naming the pitch and the first label top as constants keeps the labels and buttons tied to the same numbers. The loop should stop deciding label visibility on its own: how many labels show now depends on how many own steps the profile has, so that is decided after the list is known. The line, the update link and the window height then take their positions from the top of the last visible step. For Birch and Cedar that stays 244.

Edge cases: an empty list must give exactly the current layout. A button that belongs to another profile must stay hidden even though it now sits at x 80. Its placeholder top of 0 must never show. Profiles with two own steps use label rows 5 and 6, and rows 7 and 8 stay hidden. The switch must cover every enumerator, so a new profile draws a compiler warning rather than silently getting nothing. The own steps also need the same "Error! Project not Valid" guard as the first four. I need to check that their click handlers actually go through that check.

The header needs `core/DeviceProfile.h` and the new private declaration. The language-aware list also gains a read accessor, which the new windows test uses to check the re-texting order.

The test should be data-driven over all five profiles. For each one it checks several things:
- steps 1–4 and Update Device are visible, with `Btn_CreateBin` at (80, 244, 170, 36);
- every sibling button is visible exactly when it belongs to the profile, at `244 + 44 * (index + 1)`;
- labels 1 through `4 + ownSteps` are visible at (16, 84 + 44 * step), and the rest are hidden;
- `Shape1` sits at (10, lastTop + 51, 674, 1);
- the window size is (694, lastTop + 152);
- the title starts with the product prefix and ends with the profile's suffix;
- clicking each own step with no project loaded raises "Error! Project not Valid".

Writing the offsets relative to `lastTop` states the rule that matters: everything below the steps moves together with the last one.